Across the UI, every place that puts a translated engine message or phrase into a widget spells out the same conversion from the translated std::string to a QString by hand. In the trainer's project line, main window run state, palette tooltips, layout radio captions, logic grid hover text and tune window, the wrapping is repeated, and one file keeps its own private helper for it. This is noisy and easy to get inconsistent. I want one shared way to get widget text from a Message or Phrase, used everywhere, with no change to what users see. While touching these files, tidy include order and formatting.

Today the translation layer offers Translated for a Message and for a Phrase, and both return std::string. Every widget-facing caller wraps that in QString::fromStdString. In the trainer, ShowProjectLine does this for session_->ScreenLinePhrase(). MainWindow::ShowRunState does it twice, once for PauseButton(run) and once for RunState(run). The tune window file has an anonymous-namespace helper called Said for the same job, and it has to build a Message at call sites such as Said({p.aim}) and Said({box}).

The need is a single helper beside Translated in the language header. I'll add TranslatedText overloads for Message and for Phrase that return QString. The Phrase overload wraps the phrase in a Message, the same way Translated's Phrase overload does. I prefer this to promoting Said into a shared header. The name TranslatedText sits next to Translated and says what it is for, widget text. The Phrase overload also lets tune window callers pass p.aim and box directly, without braces. Keeping it inline in the header means no new translation unit and no change in behaviour. The output is exactly QString::fromStdString(Translated(message)), so text, UTF-8 handling and empty-string checks stay as they are. For example, run_state_'s visibility still depends on isEmpty.

After that, Said gets removed, and each fromStdString(Translated(...)) call site switches over: the trainer's project line, main window, block palette tooltip, layout window radios and logic grid hover text. I should grep for any remaining occurrences elsewhere. The trainer already includes the language header, and I'm reordering its includes alphabetically. The remaining edits are formatting reflows: the MainWindow construction in Trainer's initializer, the path lambda, the examples push_back, and a few in other files. None of these should alter behaviour.

Since this is a pure refactor, tests should pin down that TranslatedText gives the same string as the old wrapping for both a Message and a bare Phrase, including a non-ASCII translation. Existing widget tests checking the pause button text, run state label and tooltips should keep passing unchanged.